Several database test files each define their own copy of the same fixture: a private program folder, scripted UI services, and a session opened on the default database. The copies should come from one shared place, so that a change to how tests open a database is made once and not in every file.

Today this test file defines a local Site struct. It holds a TestFolder built with both flags true, a ScriptedUiServices, and a DbSession on that folder. Its constructor calls openDatabase, and it has a db() accessor. The same block is repeated word for word in at least four other test files. I'll pull it into a support header as a base struct in corvalis::testing. Each Site then inherits from it and keeps only its own helpers, such as count. Inheriting rather than holding a member keeps the existing calls to db(), session and ui working unchanged.

Member order matters and must be kept exactly. The folder has to exist before the session is built from it, and ui must outlive the session. Where this file no longer names TestFolder, its include and using lines can go. The ScriptedUiServices include stays here because the file still uses it, and the summary test still needs TestFolder. The existing tests should pass unchanged, with each Site getting a freshly opened database.